Fields whose conditions differ only in a literal value can share one kept history, but today that works only in narrow cases. It covers a `formerly` body or an operator's held part, and only when the literal sits in a predicate that is a plain required conjunct; only its first literal argument counts. A literal under `!`, `||` or `exists`, literals in several arguments, a literal in an operator's lhs, and any `since` still give each copy its own history. Programs with many such near-copies should cost about what identical copies cost, with each node still getting its own exact answer.

Today `make_keyed` takes one part. It flattens that part's `&&` spine with `and_spine`, looks for a `Predicate` conjunct that has a literal argument and binds no variable, and keeps only the first literal position. It then builds a `KeyedShape` whose body is a copy of the part with that argument turned into a wildcard, found by walking the `And` links down to conjunct k. `history_numbers` calls this for an operator's held part and for a `formerly` body, with a `text_of` callback that marks a single `Term`. `keyed_formerly` then looks up `d.literal` in the shape's history. A `since` never reaches `make_keyed`. So any literal outside a required conjunct, any second literal, an operator's lhs, and every `since` fall back to sharing only by identical text.

The limit comes from the approach itself. The copy is exact only while P is a required conjunct: then the part holds with K exactly where the part with a wildcard holds and the event carries K at P's path. Under `!` or `||` that equivalence fails, so the code could not go further. Because P binds nothing and is asked at j only, the part's value at j is false, true, P(K) or !P(K). I can find out which by evaluating P with wildcards and the part with P set to a constant true and then false. That yields a key set per timepoint: no key, every key, only the carried key, or every key but it. A history then keeps, per key, the newest timepoint whose set holds it. This one rule covers a `formerly` body, an operator's held part, and its lhs, where an own timepoint decides for false where the lhs fails, so it uses the complement set. It also covers a `since`'s anchor and lhs. I would rather do this than keep extending the spine-copy trick, which cannot handle negation at all.

So `make_keyed` should take the node, a span of parts, and a callback that marks a span of terms, so that every literal position is marked in the shape's text. `detail::history_text` and `detail::operator_text` need overloads taking that span. For an operator, the parts are the held part and the lhs when there is one. For a `formerly`, the part is its body. For a `since`, the parts are the anchor and the lhs, and the node is remembered on the shape the way `scheme` is for operators. All of this moves into its own file with `keyed_formerly` and `keyed_operator`. `keyed_operator` gains the condition so it can use the lhs. `Run` gains a key-set evaluator and a small `Decider` describing what decides an operator or a `since`, so both can share one scan. The header comments in relativized.cc need to point to the new place.

`kept_since` should call `history_numbers` first, then try `keyed_since` when `d.keyed` is set and the log is monotone. When that returns none, because the node is asked behind what the history has seen, it falls through to the existing `open_history` path. A `since` that is not keyed still falls through to `make_gap` and text sharing as before.

Edge cases. A P that lies under a temporal operator inside the part must not be keyed, because it would be asked at other timepoints than j. The search should therefore pass only through `&&`, `||`, `!` and `exists`, and it should use an explicit stack, since `&&` chains can be long. The `need_match` flag must reach the key-set evaluation. On a non-monotone log, nodes keep the states of nodes of the same text. A history kept for a shorter window is still reset when a longer node arrives.

Tests should check that fields differing in literals under negation, inside disjunctions, in several arguments, in an operator's lhs, or in a `since` anchor or lhs keep one history. Each node must still give the same answers it gives unshared. The work counters for such copies should match those for identical copies.